The test for reading a curve table where any column can be X or Y checks the first three samples of each curve's x and y. It does this by copying out of the raw data pointer four times with the same long construction. This hides what is being compared. I want these checks to read as simply as the expected values, with no change to what they verify.

In ReadCurveTable.AnyColumnCanBeXOrY, each of the four assertions builds a std::vector<double> from a pointer range: data() up to data() + 3 on first.x, first.y, second.x and second.y. It then compares that vector with the expected triple. The repeated construction wraps every line and pushes the expected numbers out of sight. A slip in one copy, such as the wrong offset or the wrong member, would be easy to miss. I'll add a small file-local helper near the other test helpers, next to PlotLog and Plot. It takes a const PointSlots& and returns its first three values as a vector. Each assertion then fits on one line and reads as "first three of x equal {10, 30, 40}". The same cleanup, pulling repeated Response setup into a helper, is being done in the response-measures tests.

A helper returning a vector keeps gtest's readable element-by-element failure output. Adding an operator== on PointSlots would not, and it would widen the tested type's interface just for one test. The helper keeps the fixed count of three from the original code. Like the original, it assumes the slots hold at least three values. I don't add a size check, so behaviour stays the same. The expected values and the curve indices 1 and 2 stay unchanged, and no test outcome should move.